Test runs open the machine's real serial ports. The child-program test for a settings file that is a pipe starts the full program with default settings, and model 0, the default, is wired to a serial port. So the test reaches for real hardware and can fail, hang or disturb a connected device, depending on which ports the test machine has. Tests that start the program should behave the same on every machine and should never touch real serial devices.

The pipe-settings test in ChildProgram starts the real program executable with "trace". With the settings unreadable, the program falls back to defaults. Model 0 is the default, and it drives a serial port, so the child tries to open whatever device that model names on the host. The thing under test is only the "settings could not be read" message and the FIFO being left alone. The serial open is an accident of the defaults, and its result depends on the host.

The test file already has a ChildRoutines registry for in-process variants such as "PressesOn", so I'll use it rather than adding a program flag or faking a settings file. The settings file has to stay a pipe for this test, so I can't pick a port-less model through settings. I'll register a "RunsWithoutSerialPorts" routine. It installs a SerialLines::Backend whose Open always fails with ENOENT and uses SerialLines::OpenErrorText to fill in the error text, then runs frmSupervisor::Run("trace"). The test then calls StartChild(program, "RunsWithoutSerialPorts") instead of Start with the program path. The backend object is a function-local static, so it outlives the run. This needs the SerialLines header and <cerrno>.

Other places need the same treatment. The test main should install a device guard so that a stray real open is caught. The splash-form test saves DDSInterfaceType 3 for "RXModel.Vantrel RAV1" so that its main window needs no port. Other tests that start the program probably need a look too. The pipe test should still pin down that the message appears, that the exit code is 0, and that the FIFO still exists.